Test code across the project builds its own bare boost::asio::io_context wherever it needs an event loop. In this file that happens in the Bedrock stream helper, in the test where the consumer walks away, and in the vendor-interop cases. Because each test owns a plain context, nothing ties these loops to a single project-wide definition. Any shared setup or checks for tests therefore have to be repeated in every file. The aim is for every test, helper and benchmark that runs async code to use one common test context type instead. The tests should keep passing with the same behaviour.

In this file, `stream()` creates a local `boost::asio::io_context`. It opens a channel of the requested capacity, runs a reader coroutine and the provider's `chat_stream` on that context, and then runs it. `a_consumer_that_leaves_does_not_stop_the_call` and `reads_what_the_vendor_client_reads` also build their own context. They `co_spawn` the stream with `use_future` and run it. Nothing in this file does anything to the context except construct it, spawn onto it and run it. That makes the swap mechanical.

The same replacement is being made in the pool, SQLite, MySQL, Postgres, MSSQL, export, agent and benchmark tests, and in the shared `run_task` helpers. I am using the common `lumvex::TestContext` from `lumvex/core/async/test_context.hpp` rather than a local alias or a per-file fixture, so the definition lives in one place. One of the other helpers passes the new object into a function that takes `boost::asio::io_context&`. So the type probably derives from or converts to `io_context`, and I should confirm that in the header. It also has to work as a `co_spawn` target and expose `run()`. I keep the existing Boost includes because `use_future` and `co_spawn` are still used.

The edge case I care about most is the consumer-leaves test. There the receiver is destroyed before spawning, and the call must still finish once the loop runs. The new context must not change when pending work completes or how the future resolves. The interop loop builds a fresh context per `SCOPED_TRACE` case, and that should stay per-iteration. No new test is needed. The existing Bedrock stream and interop tests passing unchanged is the check that the shared type behaves like the old plain context.